A model file can give a point with no sensors a display sensor index such as 0. When the model is saved again, that stale index is written back as-is, so the file keeps naming a sensor that does not exist. A point without sensors should be saved with the display sensor value that means none, so the file and later loads stay consistent.

In model_file_text, each point's second line prints the sensor count, point.display_sensor and the display mode. The sensor count is clamped by bounded_count against MAX_SENSORS, but display_sensor goes out untouched. A file that named sensor 0 for a sensorless point therefore comes back with 0 every time it is saved. The point list already shows such an index as naming no sensor ("UNKNOWN", and NONE in the dialog), but the saved file still contradicts that.

I normalise at write time: when the bounded sensor count is not above zero, I print NONE_OR_ALL in place of the stored index. I leave the in-memory record alone so the save stays a pure view. Reading the file back then gives NONE_OR_ALL. Separately, OnModify now restores the point when the dialog ends without OK, because the sensor list edits the point in place. A test should load a sensorless point with display sensor 0, save it, check that the point's line carries the none value, then reload and confirm display_sensor is NONE_OR_ALL.